Today the only way to see a device's saved versions, each with what it changed against the version before it, is the command-line history listing. The desktop window should get the same view, opened from its menu or with Ctrl+H for the connected device. The window needs exactly what the command line shows. That includes correct changes for the oldest version listed under a limit. Reading many versions can take seconds, so the window must be able to stop the reading.

ListVersions in the CLI does all of the work inline. It asks history.Log for one more version than the limit, so the oldest version shown can still be compared with the one before it. It then loads every version's file into VersionRecord records, with nullopt where a load fails. It builds a ChangeList between each pair of neighbours and trims the list to the shown count. A history dialog would need the same logic, and copying it would risk the two getting the off-by-one and the unreadable-file cases wrong in different ways. So I am moving it into HistorySave as DeviceVersions. It returns version and change pairs, newest first. The changes are empty for the first version, and also when either file of a pair cannot be read. The function takes an optional stop_token, so a window can do the reading off its UI thread and cancel it; a stop returns an Io error. The CLI then just iterates the result and keeps its existing empty check and its JSON and text output.

A test should record three versions and check the changed keys for limits 0, 1, 2 and a limit larger than the count. The point is that the last entry shown under a limit still has its changes, while a full listing ends with none. An unknown MAC should give an empty, successful result.